The query designer has no undo. Canvas edits such as adding or removing a table window, linking fields or adding a condition change the model directly and cannot be taken back. Users want every design change to be one undoable, named step, with Ctrl+Z and Ctrl+Y working. They also want the title bar to show unsaved changes, and to be asked before those changes are discarded.

Today the canvas host interface gives canvas commands direct mutators. GenerateSQL rewrites the editor text, RemoveTableReferences strips a leaving window's rows and links, and AddConditionRow appends a condition. Each canvas command changes the form's model piecemeal and then calls GenerateSQL. With state spread across widgets and lists and changed this way, there is nothing to snapshot and nothing to reverse. I could add one undoable operation per mutator, but every new canvas action would then need its own undo code.

So I am replacing those three methods with two. Design() reads the design state. EditDesign(text, edit) applies a function to a copy of that state and pushes the result as one undoable step named text. It returns false when the edit changed nothing, so no empty step lands on the stack. The form implements this over a document and a QUndoStack, and a single change listener regenerates the SQL, so callers no longer call GenerateSQL themselves. The canvas must stop treating its widgets as the model. It keeps windows and links keyed by design ids and rebuilds them from the state, which lets an undone table come back. Tests should check that an edit that changes nothing pushes no step, and that undoing a table removal brings back its window, its links and its conditions.